Today only one collection folder can be read as the reference that named files are compared with. Users who keep levels in several library folders want all of them read together as one collection. They should name every folder on the command line, in the order given. Each file should show under its own folder's name.

RunConfig carries a single collectionFolder, where "!" skips the collection pass, and CollectionPass hands that one path to ProcessPath. To read several libraries I'm adding a vector of library folders to RunConfig, kept in command-line order, with repeats allowed. CollectionPass will walk them in turn through ProcessLibrary. It still closes with one separator and one summary, so -c and -C keep checking what the libraries hold. A repeatable long option fits better than overloading -cFolderName, which is a single value.

The trouble is mixing the two. If --library comes with -cFolderName or -c!, it's unclear which folder wins, and -c! would read none. But collectionFolder has a default, so its value can't tell me whether the user typed it. I'll add a collectionFolderGiven flag that ApplyCollectionOption sets, and FindConflict will reject the mix with a message. Tests should pin down several things: the order is kept, duplicates stay, names with spaces or a leading "=" pass through, "-c" combined with "--library" works, and the Describe output includes the new fields.